The simulator keeps its machine state, memory and ports in globals, so there is only ever one machine and checkpoints must copy each piece by hand. Each machine should own its memory, and trace lines must still be formatted identically from that state.

Right now format_trace_line takes a whole Machine and probably reads the global memory for anything beyond registers. It also guards the opcode lookup with start.opcode < OPCODE_SLOTS, falling back to entry 0. With memory moving into the machine, I want the formatter to take the register set and a memory pointer separately. The tracer's trace_append can then pass whatever registers and memory it holds, and the existing Machine-based callers keep working through a small inline overload that forwards after.memory. I prefer this to templating the formatter, since it keeps one compiled body.

The bounds check goes because the other lookups, trace_start and instruction_text, now index OpcodeTable[op] directly for any byte. That only holds if the table covers every byte value, which I still need to confirm. A test should pin that a trace line is unchanged for ordinary instructions, that an undefined high opcode still formats without reading out of range, and that both overloads produce the same text.